The scene-driver test helper reads more verbosely than it needs to: the comment on the start-up function spells out each step, and the driver's teardown spreads two calls over several lines. I want both made compact while the setup and teardown behave exactly as they do now.

Today `startScene` carries a two-line comment listing its steps: modules at program-start values, default settings with no file, then InitScene. `SceneDriver`'s destructor calls `ReleaseScene()` and then `installScriptedClock(nullptr)` in a multi-line body. Nothing is broken. This is a tightening pass, so the comment shrinks to one line saying the start-up runs from program-start values and default settings. The destructor becomes a single line that joins the two calls with the comma operator.

Ordering is the only real constraint. The scene has to be released while the scripted clock is still installed, and the clock is cleared afterwards. The built-in comma operator evaluates left to right with the left side sequenced first, so that order holds. The two calls probably return void or plain types, so no overloaded comma can step in, but that is worth a quick look. An RAII guard for the clock would be heavier than this needs. No new test is needed: the existing tests that build and destroy a `SceneDriver` should keep passing unchanged, which pins down that teardown still releases the scene and uninstalls the clock.